Serializing a large saturation trace sometimes outgrows the buffer reserved up front for its JSON text. For traces of hundreds of megabytes the string then reallocates, copying the text into twice the fresh memory and costing seconds. The reserve should be a real upper bound on the output for every record kind and id length, barring rare escapes in clause texts. A test should hold it to that.

Today `SaturationTrace::serialize` guesses its reserve from flat per-entry constants: text size plus 8 per clause, 96 per iteration, 96 per simplification and 80 per generating inference. Those numbers ignore how long the ids are. They also ignore backward simplifications, whose effects list can hold any number of entries. So a trace with many clauses and large ids, or with many backward effects, writes past the reservation, and the string grows by copying. I'll replace the guess with a bound built from the longest text each record can take. First I count the decimal digits of the clause count, which is the longest an id can be. Then I size each record from its widest JSON template: the forward-demodulation simplification, the demodulation effect, the superposition inference and the iteration frame. Each template gets its fixed bytes plus its id slots times that digit count. Backward effects are summed per step, and steps with no outcome are skipped. Escapes in clause texts are left out, since only quoted names hold them. The memory estimate for conversion probably needs to count the untexted clauses too.

The test builds 100,000 clauses and 1000 iterations. Every record kind appears with the largest id. It then checks that the final capacity stays within 10% of the size, which shows that no growth happened.